The capture-to-sound latency reading is wrong in the frame mode. That mode never plays some captured samples: a late frame is cut, or a captured frame is skipped. The calculation still assumes every captured sample is played in order, so it reads too old by the length of whatever was dropped. The latency figure should take into account the captured samples that were never played, so that real-time runs report an honest delay. The test should cover that case.

Today CaptureToSoundSeconds takes the two device clocks and returns (Pt − Ct) + (Cf − Pf) / 44100. That assumes playback sample n is capture sample n. When the frame mode drops captured samples, the sample played last is really capture sample Pf − 1 + U, where U is the count left out. The formula therefore overstates the delay by U / 44100. The fix is to pass that unplayed count in and subtract it from the frame difference. I am also moving the arithmetic into the wave layer as a bool-returning function with an out parameter. The client wrapper keeps its std::optional shape, and it and CurrentCaptureToSoundSeconds get a parameter that defaults to 0, so existing callers are unaffected. I prefer a plain count over having the wave layer track drops itself. The pipeline already knows what it cut (probably via mbx_realtime_counts), and the clocks should stay pure device readings.

The test table gains an unplayed column. Existing rows get 0 and keep their expected values: 0.5, 1.2 and the two nullopt cases where either clock is invalid. A new row pins the correction. The capture clock is 44100 samples ahead and 22050 samples went unplayed, so 1.2 becomes 0.7 (0.2 + 22050/44100). The nullopt rows should stay independent of the unplayed value. Comparing within 1e-9 is still fine, because the division is exact for these counts.